Our X display tests check notification cards with a compositing manager and without one. They never check what happens when the compositor ends or starts while a card is already on screen. That happens when a user switches window managers or when a compositor crashes. In that case the card must not leave black corners or a dark margin over the window beneath, must not jump, and must keep letting clicks through around it. When a compositor returns, the card should get its shadow back in a transparent margin, stay in the same place, and still open its conversation when clicked.

The existing tests start a `Compositor` or do without one before a card appears. They judge the result from a few points sampled with `screenPixel` and from clicks that a `ButtonWitness` window records. That covers a card created in a known state. It does not cover a card whose environment changes underneath it. Single pixels would also miss a dark fringe along a rounded corner, or a margin painted black once its alpha stops meaning anything.

I want a test that judges the whole area around the card against what lay there before the card came. I grab that area with `grabWindow` and convert it to RGB32. It is clipped to the witness window, so every pixel in it belongs to another program's opaque surface. The cover for the card is its `card()->shape()` translated to the card's place, filled and then stroked with a 4 px pen. This blanks the outline and 2 px on each side, where antialiasing may legitimately differ. Every other pixel must pass a predicate. On failure, the first failing pixel is reported with its coordinates and both colours, so a failure says where and what. I need QPainter for the cover. I also need a second `screenshot` overload that saves only a region, so the saved images show the card and not the whole desktop.

The test takes two predicates. With a compositor, a pixel may darken, but by less than 0x48 in lightness, which allows a soft shadow and nothing close to black. Without one, every pixel must equal its earlier value exactly. With no compositor, any change at all means the margin or the corners are painting over the window beneath. A separate check that a point 8 px below the card darkens by at least 8 tells me the shadow is really present, so the soft predicate cannot pass simply because nothing is drawn.

The sequence runs as follows. I start a compositor, open the witness, and capture `before`. Then I show a card whose payload keeps it for a minute, so it outlives every step. I wait until the card stands at `place` and is viewable, and I require `margin() > 0`. I stop the compositor and expect the unchanged predicate, a dark card centre, and the same `cardPosition()`. Clicks on the corner, left of the card and just below it must all reach the witness. I start a compositor again and expect the shadow back. The client window must sit at `place` minus the margin in both axes, and the soft predicate must hold again. The same three points must pass their clicks through, and only a click on the centre opens the conversation. I also check that `opened` stays empty until then and that the witness press count does not change with the centre click.

There are a few edge cases. The chosen sample points must lie inside `around`, and the outline's bounding box plus 8 px below must fit in it too, so I assert both rather than let a small witness window silently shrink the comparison. The compositor may take time to register or release the selection, so each step waits with a timeout before judging pixels. I add short waits before the clicks and the second screenshot so repaints settle. Finally I move the pointer away, as the other tests do, so hover state does not leak into the next test.

Whether the card code already reacts to a compositor change needs a look. If it does not, this test will fail on the black margin or on the position check, and the panel's window handling will have to follow the compositor's presence at runtime. It probably lives in the floating-window theme code, whose header the test includes.